With -b, the converter only knows a handful of BDF keywords: the properties it uses and the glyph keywords. Every other standard line, such as STARTFONT, COMMENT, FONT, SIZE, STARTPROPERTIES, SWIDTH, DWIDTH1, VVECTOR, PIXEL_SIZE, SPACING or ENDFONT, is not seen as a keyword and falls through as if it were a bitmap row. So a real, well-formed BDF file can't be read as it stands. -b should recognize the whole standard set, so the font's structure can be checked and the FONT name can be used. The default reading must behave exactly as it does today.

Today parse_keyword splits off the first token and compares it against the keywords table, from KW_FAMILY_NAME up to a limit. The limit is KW_ENDCHAR in the default reading and KW_CHARSET_ENCODING with bdf_geometry. Nothing past CHARSET_ENCODING exists. In convert_line, anything that matches no keyword becomes KW_NONE and goes to bitmap_row_action with the trimmed line under -b and with its first token otherwise. Under -b, a COMMENT or STARTPROPERTIES line is therefore handled like glyph data. That is the root of the problem. The checks on top of it, such as structure checking and reading the charset from the XLFD FONT name, need these lines recognized first.

I'll add the BDF header, property and per-glyph keywords to the end of the table, after CHARSET_ENCODING. The enum gets matching entries, plus two named bounds: last_default_keyword for the default reading and last_keyword for -b. That replaces the two enum values that are hard-coded in parse_keyword today. Because everything new sits after the old bdf limit, the default reading still stops at the same place and treats these words as plain text, as before.

A static_assert that the table size equals last_keyword + 1 keeps the strings and the enum from drifting apart. Matching is exact string equality, so SWIDTH and SWIDTH1, or DWIDTH and DWIDTH1, can't shadow each other regardless of order.

For the new keywords, takes_value returns false. Under -b the caller takes the value as the trimmed rest of the line instead of a single token, so going through take_value would be wrong. The switch stays exhaustive, so the compiler keeps flagging any keyword I forget.

Two helpers belong next to the table. The first is keyword_name, which returns a keyword's string, probably for error messages that name a keyword. Callers should pass a real keyword, not KW_NONE; I still need to check what index 0 of the table holds. The second is trimmed, which moves here from the converter file so that the converter and the structure checks share one definition. It needs a declaration in the header, and the converter's own copy has to go. The converter also needs a helper that returns the trimmed rest of the line after the keyword, and writes_output needs the new cases.

Tests should cover several things. A well-formed BDF with the full header must convert under -b. Each new keyword must be recognized only with -b. Under the default reading, lines like COMMENT or FONT must still behave as before. The test helper that wraps loose snippets into a well-formed file has to keep the existing snippet tests valid under -b.